Several unit test files each define their own copy of a helper. It runs a body that should stop the program and returns the exit code along with the captured console output. Other tests inline the same try/catch-and-capture pattern. I want one shared helper that every test uses, so the behaviour stays consistent and fixes happen in one place.

Right now the UMAlloc test file keeps its own `Stopped` template in an anonymous namespace. It opens a `Console::Capture`, sets the code to -1, runs the body, catches `ogivex::ProgramExit` to record `Exit.Code`, and returns the code with `Cap.Output()`. The same body is copied into the vm_alloc, func_obj and misc_fns tests. The simplex and random tests write out a variant by hand that uses ADD_FAILURE. I'll move the helper into a shared test header under a `stoptest` namespace. The UMAlloc, vm_alloc and func_obj files will then pull it in with a using-declaration, so their existing `Stopped(...)` call sites stay untouched. After that, this file no longer needs `units/console.h` or `units/program_exit.h` directly.

The misc_fns wrapper resets `VDisplay::HoldProblemReports` and `HiddenSilent` before it runs. I'll keep those resets local and have the wrapper delegate to the shared helper, rather than push display state into it. One edge case matters: the -1 sentinel must stay, because it is how a body that never stops shows up as a failure. The hand-rolled tests no longer call ADD_FAILURE, so they now depend on that sentinel. The existing expectations on code and output text should stay exactly as they are.